The Bruker RAW version 4 reader tests spell out the same error-message prefix, "The file could not be read as Bruker RAW version 4: ", in two separate tests. If the reader's wording ever changes, both copies have to be found and edited by hand, and a missed one makes a test fail for a reason unrelated to what it checks. The wanted outcome is for that expected prefix to be written once, beside the other RAW 4 test helpers, and shared by every test that checks it. The tests should keep asserting exactly what they assert today.

Right now OneAndTwoRangesOpenAsTwoThetaScans and DamagedFilesEndInAMessageAndChangeNothing each declare a local kPrefix with the identical message text. The first test joins it with the "none of its ranges is a 2Theta scan" explanation to build a full expected message. The second uses it two ways. In the truncation loop it checks each message that is not expected to be empty with rfind(kPrefix, 0) == 0. Inside the edited lambda it strips the prefix with substr(kPrefix.size()) so the later EXPECT_EQ calls compare only the tail, such as "it ends inside its file header.".

The duplication is the whole problem. The neat place for a single copy is the anonymous namespace that already holds Raw4Error, the helper that runs ReadBrukerRaw4Text against "/data/q.raw". I'll put a namespace-scope const std::string named kRaw4Prefix just before Raw4Error. A name that specific fits better than a bare kPrefix at that scope, and it leaves room for prefix constants for other formats later. I could instead make Raw4Error strip the prefix itself. I won't, because the loop needs to assert that the prefix is present, and the first test compares the whole message including it. Keeping Raw4Error returning the raw message keeps every assertion the same.

The edge cases are small. The lambda does not need to capture a namespace-scope constant, so it sees it with no change to its capture list. The strip-only-if-present logic stays the same, so a message missing the prefix still comes back whole and fails visibly. Because the constant is a std::string at namespace scope, it is built during dynamic initialization before main runs. Its only readers are test bodies, which run later, so initialization order is not an issue. The companion test file's include trimming is a separate cleanup. I'll check that the reader still produces this exact prefix text, but since the literal stays the same, nothing about the expected messages changes.

No new test is needed. The current assertions pin the behaviour: the exact full message for the rocking-curve file, the prefix check on each truncation length n that is not expected to give an empty message, and the tails that come back from the lambda. Both tests should pass unchanged after the refactor, which confirms the shared constant matches the text that was inlined before.